Tables written by R's write.csv start with a column of row names under an empty heading. Today the import treats those row names as an ordinary numeric variable and analyses them, which skews the results. Numeric columns that merely identify rows, such as running numbers or sample IDs, are also taken as data without any warning. Row names should become the object labels. Identifier-like numeric columns should stay variables, but the user should be told about them.

In DecideLayout, the labels column is either the one named in the options or the first detectable text column that does not look like a group name. R's row names are usually "1", "2", …, so that column counts as numeric and is never picked as labels. It becomes a variable instead. I will add a case between the explicit option and the text-column search. It applies when the table has a header, there is more than one column, and cell (0,0) trims to empty. Column 0 must also have no missing cells, and all its values must differ (AllDifferent, respecting the missing markers). Then column 0 is the labels column. I am deliberately not basing this on the column's type, because R writes names like these whatever they contain. A first column that does have a heading keeps its usual treatment. The test pins this down: "row" in identifier_columns.csv stays a variable.

For numeric columns I will also fill the new identifier field with IdentifierReason, passing the grid, the first data row, the column name, decimalComma and the missing markers. Only the report is annotated. The columns remain variables, so scripts behave as before. Tests should check which column gets the Labels role, the object labels (including an omitted row named "5"), and the exact reason strings.